Loading statistics with a fill does more work than it should in its inner loop. For every incoming entry, the prefetch step reads the level's rule and the entry's date. It then branches to ask for the pass, overdo and today table cells as well as the all-rounds cells. Most entries never land in those window tables, so the extra requests and branches cost more than they save. The points lookup also runs its rarer checks before the common in-range case. Loading should be faster, with identical results.

Right now `prefetch` takes the cell, the level and the entry's date. It looks up `rules_[level]` and always prefetches `countAll_` and `pointsAll_`. It then compares the date with `rule.passFrom`, `rule.overdoFrom` and `today_` to decide whether to also prefetch the pass, overdo and today cells. That means a rule load, a date read at the call site and three comparisons on every record. The window tables are reached by few entries, so those requests mostly serve the rare case and charge the common one for it. I am narrowing `prefetch` to just the cell and the all-rounds tables, and updating the comment to say why the window cells are left alone. The caller in `prefetchCells` then passes only `cell` and no longer needs `doubleAt(record)` there. I should check that no other caller uses the old three-argument form.

In `points`, the memo path currently sits behind two checks: `time >= kTimedOut` and the `time < 0 || time >= kTimes` test. I'll put the memo first, guarded by a single unsigned compare, `static_cast<std::uint32_t>(time) < kTimes`. That compare also sends negative times out of the fast path. Timed-out and other out-of-range times then fall through to the old order: zero for `kTimedOut` and above, otherwise `pointsOf`. This only preserves behaviour if `kTimedOut` is not below `kTimes`. I need to confirm that; otherwise some timed-out rounds would start taking memoised points instead of zero.

Prefetching is only a hint, so tests can only check results. They should check that filled statistics stay the same. They should also cover `points` at time -1, 0, `kTimes - 1`, `kTimes` and `kTimedOut`.